The package-install tests are slow and fragile. One test sleeps through the full 3-second real poll interval and also fails if the run takes 6 seconds or more, so it breaks on a loaded machine. Another spins forever, with no limit, waiting for the install to reach the device. These tests should run quickly and never hang. They should still prove that the default interval is 3 s with 40 checks, and that the flow waits a full interval before every check, the first one included. They should also use the same signed-in device fixture as the other admin tests.

Today these tests build an AdminDevice from the admin-local header and drive commands through its call method. The test WaitsThreeSecondsBeforeTheFirstCheck resets install_polling to its default and sets download_checks to 0. It times the whole install and expects the elapsed time to be at least 3s and under 6s, with exactly 3 package requests. HoldsTheSessionWhileItPolls starts the install on a thread, then loops on nas.requests().empty() with a 1 ms sleep and no deadline before it calls docker_list.

The timing test has two problems. It costs at least three real seconds every run. Its upper bound of 6s depends on how busy the machine is, not on the code. It also only checks the total time, so it says little about the spacing between checks; it would pass if all checks were bunched after one wait. The unbounded loop in the other test turns a broken install path into a hung test run instead of a failure.

I'll split the concern in two. First, a direct check that a fresh AppState has install_polling.interval equal to 3s and checks equal to 40. That pins the production default with no waiting. Second, a behavioural check with a short interval, 100 ms. It uses a custom handler on SYNO.Core.Package.Installation.Download "check", registered with admin access, that records a steady_clock timestamp on each call. The handler answers "downloading" for the first two calls and "non_installed" on the third, each with a filename. Then I can assert exactly three checks, a gap of at least the interval from the start to the first check, and a gap of at least the interval between each pair of checks. I use only lower bounds, so scheduler delay can never fail the test. Because the handler probably runs on the fake device's own thread, the timestamp list needs a mutex. I take it again before reading the list after the install returns.

For the unbounded spin, the media proxy tests are moving to a shared bounded-wait helper. I'll use the same one here, wrapped in EXPECT_TRUE with the message "the install never began". A stalled install then fails the test and moves on instead of hanging.

The fixture itself moves to the shared signed-in device under support, and call becomes run. The other admin test files make the same switch. The sent helper now comes from its own header rather than the old admin-local one. The second device in EndsWhenTheFirstReplyHasNoTaskText and the fixture member change type the same way. The install helper and package_requests take the new type.

Edge cases: the package request count goes from 3 to 5. Three of those are the checks; the other two are probably the download start and the install call, and I should confirm that against the flow. The first-check assertion measures from just before install is called, so it proves the wait before the first check. The status values used must match what the flow treats as still downloading versus done, otherwise the count of checks will be off. Each gap assertion carries a message naming which check came early, so a failure points at the right place.